An in-place restore of a snapshot that belongs to no configured source but was taken on another system goes wrong. This covers paths such as `\\nas\photos` or other non-absolute paths. The restore goes ahead, and the files would land below the server's working folder. Such snapshots should be refused with a "no place" result naming their paths, the same way configured sources with foreign paths already are.

In run_restore_step, the refusal for paths that have no place here only runs when snapshot_source finds a configured source. That covers Windows-form paths and hooked sources, and both report NoPlace or Hooked with the source's joined paths. When source is nullptr, nothing checks the snapshot's own paths. Restoring in place with no `to` option then treats a relative or Windows-form path as relative to the working folder. I'll add a second guard for the unsourced case, applied only when options.to is unset. It trips when any snapshot path is Windows-form or does not start with '/'. It pushes NoPlace, clears in_place_everywhere and skips the snapshot.

The NoPlace text should list the snapshot's paths, not the source's. So I'll generalise joined_sources into joined_paths, which takes a vector of strings, and have the existing calls pass source->sources. The test should restore a snapshot with "/srv/photos" and "\\nas\photos" against no source. It should pin down a false result, exactly one NoPlace reading "/srv/photos, \\nas\photos", and no restores. Separately, a test restore that finds no snapshot now fails with "no matching snapshot" in the collection, where before it returned silently.